While a link command runs (a download, an upload, a run/stop), its waits pump the message loop. So a key press, a menu item or the main window's close box can reach the main window in the middle of the command. That input can change or replace the program the command is writing. Closing at that moment can leave the PLC in STOP with only part of a program. While a command runs, the user's input should reach only that command's own progress window and the boxes it opens. A monitor's background poll should leave the window usable. Quitting should wait until the command finishes.

Today a LinkSession only decides whether it is refused as busy and whether the port is released at its end. Nothing records that a command, and not something else, is running. Commands and a monitor's poll tick (Timer3Timer) open sessions the same way. The window side has no way to tell "a command is writing the PLC" from "a poll tick is reading a register". closeWhenFree only checks for modal and popup widgets and the clock's commandWaiting(). A close box or Ctrl+Q handled inside a command's wait loop can therefore go ahead while the command is between waits.

I'll give LinkSession a third constructor argument saying what opens it, with SessionOf::Command as the default. Every existing command then owns the input without being edited, and only Timer3Timer passes SessionOf::PollTick. A session that is not refused and belongs to a command bumps a counter in lineState. Its destructor drops the counter again. linkCommandOwnsInput() reports whether that counter is above zero. A counter, not a flag, is needed because sessions nest: an inner runLinkCommand must not clear ownership when it ends while the outer one is still running. A refused session must not count. Otherwise a command refused as busy during a poll would leave an owner behind, or add one for a command that never runs. Tying the count to the constructor and destructor also covers a LinkError thrown from the body.

On the window side, the input gate drops input while the counter is above zero. Two things still have to work during a command. The close box becomes a deferred requestClose. Exit1 is let through the gate and routed to requestClose, so the close waits for the command and then asks the usual question. closeWhenFree should retry while commandRunning() holds. A test should pin down four things: ownership inside a command and a nested one, release after a failed command, no ownership in a poll tick, and an unchanged count when a session is refused while a request waits.